The HTTP transport exposes a generic integer-option setter that takes a raw libcurl option and quietly refuses every option except the two redirect ones. Callers only ever want redirects on or off, so a plain switch for following redirects should replace it, with POST kept a POST.

Today setIntOption takes a CURLoption and an int. It returns false when there is no curl handle, rejects anything other than CURLOPT_FOLLOWLOCATION and CURLOPT_POSTREDIR, and passes the value through. So callers have to know libcurl constants and make two calls to get a redirected POST to stay a POST. The signature also suggests far more flexibility than the method really has, because the TLS options are deliberately closed. An allowlist that grows over time is the obvious route, but it keeps the leak. I'd rather have a single boolean setFollowRedirects that sets FOLLOWLOCATION to 1 or 0 and POSTREDIR to CURL_REDIR_POST_ALL or 0 together.

CURL_REDIR_POST_ALL now has to be known in the implementation, so curl/curl.h gets included there. Without a handle the method still returns false. Success needs both setopt calls to return CURLE_OK. The tests switch over to the new method. They should check that, with following on, a POST to /moved arrives as a POST and only the final headers remain. With following off, the request should stop at 302. Calling the method before init should fail.